Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrap in the wrong places, and some trailing comments are misaligned. Running the formatter over the tree would therefore rewrite unrelated code. The wanted outcome is that every file already matches the formatter's output, so reviews show only real edits and a format check can pass.

In this file, ControlCode builds the field term as a single line that runs past the column limit. Just below it, ControlFromCode's ControlId initializer breaks its last two arguments over two lines even though they fit together on one. The other files have the same kind of drift: over-long calls and ternaries, constructor calls wrapped by hand, trailing comments aligned to an old column, and a one-line accessor where the formatter wants the body on its own lines. I'll apply the formatter's output as it stands rather than hand-adjusting only the lines that look worst. Otherwise the next format run would just reintroduce differences.

Behavior must not change. The packing in ControlCode keeps role in bits 0-7, n in 8-23, field index plus one in 24-28 and stat in 29-30. ControlFromCode still checks that the code round-trips. Tests on the code round-trip, and a formatter check that fails on any unformatted file, are what should pin this down. Other files probably need the same pass too.